Empty command-line arguments slip through unnoticed. An unset shell variable in `--state "$S"` or `--save-state "$S"` gives an empty file name, which quietly means "no state file". An empty EFFECT, INPUT or OUTPUT is taken as an ordinary positional argument. Each of these should be a clear error that names the problem.

Numbers are also read in two places by two private copies of the same parser: the `--block`, `--rate` and `--seconds` options, and parameter values. Both should follow one set of rules for what counts as a number, so options and `--set` values agree.

Today `applyValueOption` stores the `--state` and `--save-state` values as given. Since `stateIn` and `stateOut` being empty is how the rest of the program means "not given", an empty argument silently turns the feature off. I fold the two branches together and reject an empty value with "needs a file name, got an empty argument". In `parseArguments`, any argument that is empty or does not look like an option goes straight into `positionals`. I check for an empty one there first and stop with an error. An empty effect or file name is never a real request; it almost always comes from an unset variable.

For numbers, this file and the parameter-value code each carry a `parseNumber` built on `strtod`. It rejects trailing junk, ERANGE and non-finite results. `strtod` probably also accepts forms nobody means on a command line, and having two copies invites drift. I replace both with one shared decimal parser, `parseDecimal`, rather than keeping a local copy here. The option checks keep the same shape and limits. `--block` must be whole and within 1 to `kMaxBlockSize`, `--rate` whole and within `kMinExampleRate` to `kMaxExampleRate`, and `--seconds` above 0 and at most `kMaxExampleSeconds`.

The parameter-value code gains its own `isfinite` check after parsing. That suggests the shared parser may hand back an infinity for an overlong value, so it can be reported as out of range rather than as not a number. Here, an infinite value fails every upper bound. I still need to confirm the parser never yields NaN, because a NaN would pass the `--seconds` comparisons unchanged.

Tests should pin down several cases. An empty `--state` or `--save-state` is rejected with its message. An empty positional, whether effect, input or output and including after `--`, fails with "empty argument where an effect or a file name was expected". The existing good and bad numeric cases for `--block`, `--rate` and `--seconds` still behave as before. A huge exponent is refused for each numeric option.